On a window between two listed heights, for example 320x540 or 400x500, the main screen takes the smaller listed height's layout, such as the 480 one. That layout's buttons can sit where the keys of a phone wheel would be when the wheel keeps the top the chooser gives it (42 points). The wheels tried today all keep that top. When none of them fits, the window gets overlapping controls. The wanted outcome is that the phone's wheel is also tried at the top its own layout was made for, so the keys and buttons no longer collide.

Today `choose` tries a short list of wheels. The first is the chosen one centred across. After it come the pad's wheel and then the phone's wheel for `min(height, kTallestPhoneHeight)`, each with its own layout. Every candidate keeps `byHeight.y` as its top, and each is kept only if `choiceFits` accepts it against the window. `hubInterfaceFile` already falls back to the largest listed height below the screen's, but the wheel is never moved to match that layout. At 540 points high the 480 layout is used, and a wheel 42 points down overlaps its buttons, so no candidate fits.

I'll add one last candidate: the phone's hub and wheel with the top that `wheelOffset` gives for the listed height that layout was made for. I need a way to get that height, so I'll split the search out of `hubInterfaceFile` into `listedHeight`. `hubInterfaceFile` then looks up its file by that value, and it still logs when the height isn't listed exactly. The lookup is skipped for heights handled by the branch before it. The phone's hub and wheel are computed once and shared by the two phone candidates. I put the new candidate last and don't change the existing top, because windows that already fit should keep the layout and position they have now.

The test table gets a per-row top that defaults to 42. Two rows, 320x540 and 400x500, expect the 480 layout, the phone wheel, and a top of 2.0. The existing rows still pin the unchanged 42 everywhere else.